On PostgreSQL, a loop that reads a query's rows and writes other statements while it is still reading can lose rows. Once a statement runs in the middle of a streamed read, the rest of the result is silently dropped. Code that copies or recomputes rows this way could save only part of its work without anyone noticing.

We need a test that pins down two things. The reading path meant for such loops must deliver every row, even while a writer flushes batches inside the same transaction. And a read that does get cut short must end in a refused commit, never in a partial save.

The storage tests already check that the bulk writer stores its rows in order, whatever the row count against the batch size. Nothing checks what happens when reading and writing interleave on one connection. That pattern matters on PostgreSQL. The day-price recompute has moved to set-based statements, but a read, compute and write-back loop is still a natural way to write such code, and `BulkReader` exists for it. A behaviour like this should be nailed down by a test rather than left to the comments in the code that relies on it.

The cause is probably how the PostgreSQL driver streams a `QSqlQuery` result. Running another statement on the same connection before the result is drained makes the driver drop the remaining rows. The comment I'm writing says the commit then refuses, so the failure should surface as a `ServerError` at commit rather than as quiet data loss. I want the test to show both halves. Reading through `BulkReader` while a `BulkWriter` copies into another table inside a `Transaction` yields all rows, and the target table holds them all after commit. A plain `runQuery` loop that calls `execDirect` on its tenth row either reads everything or is refused.

I won't hard-code "PostgreSQL fails, SQLite passes". Instead I tie the two outcomes together: `refused` must equal `read < rows`, and the target table holds 0 rows when refused or 1 row otherwise. That holds on SQLite, where the read completes and the single insert commits. It also holds on PostgreSQL, where it guarantees the short read saved nothing. If a driver change someday stops truncating, the test still passes and still means something.

For size I use 12000 rows, which is more than one PostgreSQL batch of the writer. That way the copy loop really flushes in the middle of the read, not just at `finish`. The tables are temporary, created with IF NOT EXISTS and emptied first, so the test can rerun on one connection. I build the writer with both a single-row INSERT and an `unnest(CAST(:c0 AS TEXT[]))` form so each dialect takes its own path. I also fill the source with the writer itself, outside any transaction.

The other changes in this file are including `storage/Transaction.h` and declaring the slot. The slot gets a short comment stating the contract, that a loop writing while it reads sees every row it reads, in the same style as its neighbours.